Every parameterized test suite in the test code spells out the same lambda to name each case from its param's `name` field. One suite names cases from a different field. The wanted outcome is one shared way to name cases from a field, usable in every test file, so new suites stop copying boilerplate.

Today each INSTANTIATE_TEST_SUITE_P in this file passes an inline lambda that takes a TestParamInfo of the case type (Alone, MipCase) and returns std::string(case_info.param.name). The same shape repeats in many other test files: the store, attribute, model, handle, reader and solve tests. The only difference is the type, and in one attribute suite the field, which is `what` instead of `name`. I want a single helper in a shared test_support header. CaseName() reads `.name` from any param type, and NameBy<&T::field>() reads another member. A templated call operator lets one object serve every struct, where a per-type function would bring back the duplication.

This file then needs the header included and probably a `using test_support::CaseName`, as the handle test file does. Test names must come out identical, so filters and CI history keep matching. The names here are all valid identifiers, such as "Parity", "SemiContinuous" and "EmptyRowAboveZero". Running the suites and comparing the listed names before and after pins that down.